The icon renderer tool (velor-render-icon ICON.svg OUTDIR SIZE...) fails on headless build machines because it insists on a display/GUI platform before doing any work. It only rasterizes an SVG into PNGs, so it should run without a display.

Right now main constructs a QGuiApplication purely to get app.arguments(), and that constructor loads a platform plugin, which needs a display connection or an offscreen setup. The tool itself only uses QSvgRenderer painting into a QImage via QPainter, writing files under OUTDIR/<SIZE>x<SIZE>/apps/velor.png, and it draws paths only, no text. As far as I know, raster painting into a QImage needs no application object or platform integration. That means the GUI application is pure overhead and is the only thing tying the tool to a display.

I could force QT_QPA_PLATFORM=offscreen in the build instead. Dropping the object is simpler and removes the dependency entirely. So I remove the QGuiApplication include and build the QStringList myself from argv using QString::fromLocal8Bit, keeping argv[0] so the args.size() < 4 usage check still behaves the same. Font rendering would need an app object, so the comment notes the paths-only assumption. A test should run the tool with no display available and check that the PNGs come out at each requested size.